The message editor cannot be driven from the keyboard in a dependable way. Page Down, Page Up, Ctrl+Home and Ctrl+End should move between pages exactly as the page buttons do, and this must also work while the cursor is in the message text field. The usual menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+I, Ctrl+Q) should do what their menu items do, including the "unsaved changes" prompt. Keyboard users depend on this, and it needs tests so it keeps working.

The window test is data-driven. Each row gives the starting pages, a script of steps and the expected state string: position, current text, the code fields, a dirty marker, the saved pages and the titles of any message boxes shown. The script runs through `run(*w, script)`. The map from box titles to the text each box must show knows only "Nueva Pagina", "Insertar" and "Borrar". Nothing covers keystrokes, and nothing covers the save-changes question.

I want the page keys to trigger the page buttons themselves rather than separate code. That way, moving with Page Down goes through the same path as a click. The text typed into `txtMensaje` is stored before leaving the page, as in the row that types Z on the last page and then goes back with Page Up. At the end of the message, Page Down offers "Nueva Pagina", and answering Y adds an empty fourth page. The menu shortcuts should likewise trigger the menu actions, so one handler decides about prompts and file dialogs. Keys must still work when focus is in the text field, because that is where the user almost always is. Probably a shortcut context or event filter on the window takes care of that, and I still need to check how the field currently swallows those keys.

Each shortcut needs a row. Ctrl+S saves the edited text. Ctrl+Shift+S saves under a file name chosen in a dialog. Ctrl+O with unsaved changes asks "Grabar" before opening. Ctrl+W answered N closes without saving. Ctrl+Q answered N leaves the saved file untouched. Ctrl+I imports a file and converts it into the other layout. Ctrl+N starts from an empty page. Page Down with no message loaded is a corner case too; the expected state for it reads "closed", so I need to look at why that path closes the window before I trust the row.

The script runner must learn two new step kinds. A "^" step sends a key sequence to the focused widget. A "<name>" step answers a file dialog with a file in the temporary directory, so `run` now takes `dir.path()`. The "Grabar" title gets its text, "Hay cambios Realizados\rDesea Grabar el Mensaje?", in the map so the box check covers it. The runner's helper code sits with the other test support and probably needs the matching parsing.

The tests should pin down, for each key, the resulting page position, the in-memory text, the dirty flag, what ended up on disk, and exactly which confirmation boxes appeared, with their wording. Together these show that the keys behave just like the buttons and menu items.